The poll timer, the watchdog and the port's checks for when a sent character has left each run on their own microsecond timer. Nothing on the line engine's thread sees all these deadlines together, so it cannot wait on the line and the next tick in one place. Every poll therefore goes back through the event loop, and the 45 ms pause, which is part of the cycle period the station is judged by, drifts. The engine should do a single microsecond-precise wait that covers the poll tick, the watchdog and the port.

Today QtTimer owns a MicroTimer and arms it itself. A caller that wants to wait on the timer directly reaches it through microTimer(), and the tick arrives through the MicroTimer's expire(). The port keeps a separate drain timer. The station's tick goes through runPacedHandler and a holdingPause flag. With one clock per object, a loop that waits on the line between polls would have to collect several deadlines from several objects and keep them in step. The simpler structure is a single wait on the engine that owns one deadline slot per source and can report the earliest one.

So QtTimer stops owning a timer. It takes the engine's wait and its slot in the constructor, and its next tick becomes the deadline in that slot. microTimer() goes away, and the only question left for outside code is whether the tick is counting: isActive() answers it by whether the slot has a deadline. The station's Impl passes PollTickSlot and WatchdogSlot. Because members are built in declaration order, the wait must be declared before the timers, since they take a reference to it. The port attaches to the same wait and uses PortSlot.

Some points need care. setInterval must still take effect only at the next arming and leave a running count alone. setEnabled(false) has to clear the slot's deadline, otherwise a stale tick fires. The slot's handler should probably emit timeout(), but that needs a look in arm() and the constructor. Tests should check that isActive follows the enabled state, that disabling clears the deadline, that an interval change applies only at the next arming, and that the poll and watchdog slots do not disturb each other.